The connection list has two separate ideas of what makes a row "the same connection". The new-line marking proxy builds its own sortable endpoint value, and the shared line-key helpers build a byte string and compare fields by hand. These can drift apart, so a row could count as new in one place and unchanged in another. I want one definition of a line's identity, used everywhere.

Today CNewLineMarks keeps a private ENDPOINT, which is seven 64-bit words with a defaulted comparison, plus a static EndpointOf. That code packs family, TCP/UDP, addresses (IPv4 through ntohl, IPv6 as two big-endian words), scope and port so the values sort in the kernel table's order and a refill usually comes out already sorted. The line-key code separately builds a QByteArray in EndpointKey and compares fields with memcmp in SameEndpoint. Both describe the same identity in different ways. I'll move the word-packing into the shared line-key unit as LINE_KEY and LineKey, and the proxy will include that header. Its marks, m_shown and m_fresh will then hold the shared key, and the private struct, EndpointOf and the array/compare/cstdint includes go. The other option is to make everything use the byte string, but that would lose cheap ordered comparison, which the marks' lower_bound and merge walk depend on.

EndpointKey becomes the raw bytes of the words. SameEndpoint becomes key equality. IPv4 and IPv6 rows still differ because the IPv6 first word sets bit 56. An IPv4 key fills only its first two words, and the rest are probably value-initialised to zero. Callers of EndpointKey still need a look: the bytes are now a fixed length and in host word order, so they don't sort like the numbers. Tests should pin that SameEndpoint matches the old per-field result, including the TCP versus UDP split and scope differences, and that refill order stays sorted.